The Structure Table's tests reach into Editor for everything. They read its bitmap as `Editor::Bitmaps[kBmpStrTable]`. They read and write the current and previous structure, the current block and the tile selection as fields on Editor. They refresh the picture with `showPicture(kBmpStrTable)`. UI selection state and per-window drawing surfaces are moving out of the core editor, so these tests are tied to layout that is going away. I want the Structure Table tests to check the same behaviour as now, without depending on that layout. That behaviour is framing, picking, painting blocks, partial redraws and hub-driven frame moves.

Right now the Structure Table fixture gets its bitmap from `hub.ed.Bitmaps[kBmpStrTable]`. It reads the current cell from `ed.CurStrCol`/`ed.CurStrRow`. Several tests set `ed.CurBlockRow`/`CurBlockCol`, `ed.PrevStr*` and `ed.CurStr*` by hand. The cross-window test checks `16 * ed.TileSelA + ed.TileSelB` after picking a tile. It then fakes a structure pick by copying the Cur fields into the Prev fields and writing new Cur values. `curStrSetMovesTheFrame` ends by calling `showPicture(kBmpStrTable)`.

The window itself is being reworked. StrTable now holds a reference to the hub's selection object (`m_sel`). `selectStructure` goes through `m_sel.chooseStructure(row, col)`. `CurStrSet` draws frames from `m_sel`'s Prev/Cur fields. `showPicture(int)` becomes `showAnimatedPictures()`, which shows the bitmap unconditionally. Redraws go through a `LevelSource` built by `currentLevelSource(m_ed)`. The tests have to follow. A test that writes `ed.CurStrRow` would no longer move the frame, and any read of an Editor field would check state the window ignores.

So the fixture's `bmp()` should come from the window's own `bitmap()` accessor, not from an index into Editor. `current()` should read `hub.sel`. The block-paint test seeds `f.hub.sel.CurBlockRow/Col` so that `paintBlock` puts block 0x37 where expected. The drag test compares `f.hub.sel.PrevStr*` against the previous cell. `curStrSetMovesTheFrame` sets Prev and Cur on a `Selection&` taken from the hub. It recolours slot 34 through `f.window->bitmap().colours()` and shows the result with `showAnimatedPictures()`. `updateBlockRedrawsOnlyItsQuarters` takes its mutable bitmap from `f.window->bitmap()` as well.

In the cross-window test I could keep assigning four fields by hand. But `chooseStructure` exists on the selection, and `selectStructure` now uses it. Calling `w.selection().chooseStructure(4, 11)` simulates a pick elsewhere the same way a real one happens. That keeps the Prev-then-Cur ordering in one place. The tile check becomes `w.selection().tile()` instead of rebuilding the value from the two nibbles. The Structure Table's pixels before and after the TSA paint come from `str->bitmap()`.

One case needs care. `curStrSetMovesTheFrame` assigns all four Prev/Cur fields directly rather than calling `chooseStructure`. That is deliberate: it sets Prev to (0,0) no matter what the selection held before, so the check that the old frame reverts to the grid colour stays fixed. The "not shown yet" assertion at upd = 0 must still hold, because `CurStrSet(0)` only draws into the bitmap. The recolour check also depends on `Update_BGPal(0)` not pushing the bitmap to the screen.

The assertions themselves should not change. That covers frame colours 34 and 32 at the current and previous cells, the byte-only ROM edit on right-click, quarter-selective redraw, and the full redraw matching the incremental one. This is a refactor, and the tests exist to show behaviour is preserved. The ScreenEd and TSA tests need the same treatment: selection on `hub.sel`, bitmaps from window accessors.